When an operator clicks a button or checkbox and then scans a barcode, the scan's characters go to that control. They are lost, or a Space presses the button. A panel should be able to name one text field that always gets typing, whatever control has focus. Escape should also close a dialog the way its close box does.

This file is the Qt side. Next to SetActiveCtrl I want a public SetPanelKeyboardHome(panel, control) that stores the chosen control in a new s32KeyboardHome field on UiPanel. The Win32 side gets the same function. It returns UIE_BAD_PANEL for an unknown panel. It returns UIE_BAD_CONTROL when the control does not exist or is not UiCtrlKind::Text, because routing keystrokes into a button or numeric box makes no sense. Zero clears the home, so callers can turn the redirect off. I check with pUiFindControl instead of just storing the id, so a bad call fails at once and not later in the event filter.

The routing itself lives in the wiring code. An event filter on each control that does not keep its own keys resends printable characters and Enter to the home and moves focus there. The filter does nothing when the home is disabled or hidden. Alt shortcuts still have to work. The test should cover several things. A button as home is rejected. Space on the start button and a later key on a checkbox land in the serial field. The checkbox does not toggle and no command is queued. Focus ends up on the field. Once the home is cleared, Space presses the button again.